When a long operation runs with numbered phases, the progress dialog's label shows only "Phase 2" or "Phase 2.a". That tells the user nothing about what the work is doing. The label should always show the text each pass gives, such as "Reading rows".

Today CCmnProgressDialog has an opt-in mode, EnablePhases. In that mode NextPhase ignores the caller's text and shows "Phase N". SetProgress also tracks m_SubPhase and m_LastValue. Whenever a value other than the first of a phase drops below the last one, it advances a sub-phase and relabels as "Phase N.a", "N.b" and so on, using CmnShortSequenceLabel. The callers already pass descriptive texts, so the numbering throws away the useful information. The bookkeeping also costs a comparison on every step. I could keep the mode and default it off, but a number never helps the user. So I am removing the mode entirely: NextPhase just calls SetLabel(text), and SetProgress loses the sub-phase branch.

The header members and comments go away with it. The SetMaximum comment should no longer promise a new sub-phase. I also need to remove the phases benchmark and the phaseLabels tests, and the phases part of labelChangeRefreshesAtOnce. The remaining test should pin down that each NextPhase text appears as the label. Any callers of EnablePhases elsewhere still need a look. CmnShortSequenceLabel may now be unused.